The codebase's formatting is inconsistent. Some short functions are collapsed onto a single line. Some declarations, initializer lists and test tables run past the line width the rest of the code keeps to. I want one uniform style so files read alike, diffs stay clean, and reformatting stops showing up as noise in unrelated changes.

In the audio metadata container, the trivial accessors getType, getVRMetadata, getStreamId and getDevice are written as one-liners with the body in braces on the signature line. Functions like clear and setMetadata use the full brace-on-its-own-line form. The video container, the identity renderer, the panorama shader and the renderer tests mix these styles in the same way, and several signatures and brace initializers run long. The cause is probably a formatter setting that allows short functions on one line, together with a generous column limit. I'd rather settle the style project-wide than hand-edit one file, so every accessor gets the expanded form and long lines wrap with a continuation indent.

This is purely whitespace. No signature, return value or member changes, so behaviour is identical. The check is that everything still builds and the existing tests, including the renderer test tables that get rewrapped, pass unchanged. Other source files probably need the same pass so the style holds everywhere.